Image drawing is a hot path, and DrawImage and DrawImage2 carry more overhead per call than they need to. Each draw goes through the public matrix helpers (push, transform, rotate, pop), and each of those looks up the current graphics context again, even though the draw function already holds it. The frame-index check also places its error call inline in the fast path. I want these two draw functions to do less work per call while behaving exactly as before: the same transforms, the same validation before the device call, and the same out-of-range frame error message.

At present rt_graphics_DrawImage reads rt_graphics_context into a local, but in its transformed branch it still calls rt_graphics_PushMatrix, rt_graphics_Transform and rt_graphics_PopMatrix, which probably each fetch the global context again. rt_graphics_DrawImage2 is worse: it never caches the context and calls PushMatrix, Transform three times, Rotate and PopMatrix, then reads rt_graphics_context once more for m_Validate. rt_graphics_FrameOf does an unsigned comparison of frame against f_frames.Length() and calls Error with a String built in the same function, so the string construction and error call sit in line with the common case.

For the matrix calls I plan to use context-taking variants (PushMatrixOf, TransformOf, RotateOf, PopMatrixOf) from a matrix header I include, so each draw fetches rt_graphics_context once and passes it down. This is better than simply inlining the public helpers here, because the context-free functions would still reach for the global themselves. If those context-taking forms don't already exist, I need to add them in the matrix code, and the public helpers should probably become thin wrappers over them so the two paths can't drift apart. I keep the order of operations in DrawImage2 the same: translate to x,y, rotate, scale, then offset by the negated handle. I also keep the DrawImage identity branch, which validates and draws the quad untransformed, as it is.

For the frame check, I move the error into a separate noinline, cold, noreturn function, and I mark FrameOf inline, so the fast path is only the compare and the load. The message text stays "Image frame index out of range". Because I declare the helper [[noreturn]], I follow Error with std::abort, which needs cstdlib. Error is expected not to return, so the abort should never run in practice. It only makes the noreturn promise honest, and it is better than relying on undefined behaviour if Error ever did return. I should confirm how Error actually exits. The unsigned cast still folds negative indices into the same single comparison.

Tests should check that DrawImage and DrawImage2 leave the context matrix exactly as it was before the call, with push and pop balanced, in both the transformed and identity cases. They should check that the matrix sent at validation is the same for a combined rotation, scale and handle as before. They should also check that frame indices of -1 and of Length() both raise the error with the unchanged message, while the last valid index draws normally.